A Read FRU Data answer that comes back with completion code 00h but one wrong data byte can currently mislead the guarded write paths: set --commit, write, and restore FILE.bin. Today nothing checks that such a corrupted read cannot turn into a wrong write, a false "verified", or a false "as before" after a rollback. What I want is that a single bad byte in any one read, at any point in these commands, has only two outcomes. Either the run ends exactly as it would without the fault, or it fails and leaves the device untouched. The tool must never claim success or "as before" when that is not true.

The existing SafeCommitTest cases inject faults that the tool can see. One example is a write that returns 0xC0070029 partway through, and that test checks the device is rolled back and the message says "as before". None of them covers a read that reports success and returns wrong data. The guarded paths rely on reads in three places: the "before" image they diff against, the backup they save, and the read-back that proves the device matches. A byte flipped silently in any of these could be written to the device, stored as the backup, or taken as proof. My fix has to make every such read one the tool does not trust blindly. The test must hold no matter which read is hit.

I want the test to sweep every read, not a few chosen indices. I count the Read FRU Data requests (cmd=11) in a simulator log from one clean run, then repeat the command with a corrupt_data fault that skips k matching requests and fires once. k runs from 0 to reads + 1, so the last runs fire on no read at all and act as controls. Counting from the log rather than hard-coding a number keeps the test valid if the read chunking or the number of verification passes changes. To set the log variable, Run needs an optional environment prefix in front of the quoted binary. A 128-byte device, through a new size parameter on WriteSystem that defaults to 256 so other tests stay the same, keeps the read count and the run time down.

For each k the assertions follow the task directly. Exit code 0 means the device equals the clean run's result and the output says "verified". Any failure means the device equals the starting image. Any stderr containing "as before" also means the device equals the starting image, whatever the exit code. Across all k, at least one run must succeed, so a tool that simply refuses everything cannot pass. Before each k I clear the backups folder so runs do not affect one another. A guard check that more than two reads were seen makes sure the sweep is not trivially empty.

The three cases share one image pair. before is PsuImage(1, 6), and after is what set --commit leaves behind. Both are saved as after.bin and before.bin. Write takes after.bin onto before, and restore takes before.bin onto after, naming PSU explicitly. Restore FILE.bin now reads a backup's record if there is one and checks its origin against the target. Those files are not backups, so they probably carry no record and fall back to the explicit FRU. That still needs a look.

Making reads trustworthy probably changes how much the rollback verification compares and what it reports. The existing rollback test now expects "is as before (12 bytes read back and compared, " followed by further detail, instead of the full 256-byte phrasing. That expectation has to be updated together with the message in the write code.

Outside this file, the simulator needs the fault fields "skip" and "times" and the effect "corrupt_data", which inverts the last data byte and leaves the completion code alone. It also has to log requests when ORVANE_SIM_LOG is set. If any of these is missing, I add it along with the fix.